The source doesn't follow one layout style. Some lines run past the column limit, like long program literals passed to ProgramRun. Some loop and if bodies share a line with their header. Reformat the sources, tests included, to a single consistent style so a formatter check passes and diffs stay readable. Behaviour must not change.

In this test file, the ProgramRun call that checks an ON ERROR/RESUME NEXT recovery after a failed DIM runs past the column limit in one line. Two range-for loops that build variable names and line numbers from std::to_string put their single statement on the same line as the for. The same patterns appear across the project. There are long literals in other tests, one-line for and if/else bodies in error reporting, the lexer test and the timing tool, and a one-line registerErrorStatements function body. I want the style applied everywhere, not just here, so I'll follow what the formatter would produce. That means breaking long calls after the opening parenthesis with a continuation indent, or after an argument with the rest aligned. It also means moving single-statement for, if/else and function bodies onto their own lines.

I keep the string literals whole rather than splitting them into concatenated pieces. That keeps the program text easy to compare with the expected error messages. Nothing semantic changes. The existing tests, including the errorNumber 6 check and the overflow message, should pass unchanged, and that is the verification.